When another copy of the program deletes and recreates the logged-in user, this copy's database writes for that user are refused, but it only shows the error and stays logged in as a user that no longer exists. After such a refusal the session should end and the app should return to the logged-out state.

Right now ShowDBError only passes the exception's m_strError to ShowMessage. The refusal for a gone user row probably already arrives as a CSessionGone, a kind of CDBException. The message box code does not know it has special meaning, and nothing logs out. Calling the main frame directly from the message box module would tie a low-level helper to the GUI frame and to every caller's context. So I give the module a stored callback in its SState, std::function<void()>, and a setter. ShowDBError shows the text first, then checks with dynamic_cast whether the exception is a CSessionGone and runs the handler if one is set. If no handler is set, only the message appears.

CMainFrame registers OnSessionGone in its constructor and clears the handler in its destructor, so no stale this pointer is left behind. The header needs <functional>. A test should pin down three things for a user deleted and recreated elsewhere. A password change must show exactly one message containing the deleted-or-recreated text. The dialog must close and the app must end up logged out. The recreated user's password must be unchanged.